The parallel path in run_generation builds its own list of pair plans by repeatedly asking a planner, driven by a pair count passed in from the caller. The number and content of the plans should come from a single shared planning step, so the parallel and in-order paths cannot drift apart.

Today run_on_workers takes a `pairs` count from run_generation (result.pairs), creates a PairPlanner over the input, and calls planner.next(k) for k from 0 up to pairs to fill a vector of PairPlan. It then derives file chains and sizes the outcomes from that vector. The plan count is therefore trusted from outside while the plan contents are produced locally, which duplicates planning logic and lets the count and the plans disagree if planning rules change.

I want run_on_workers to get its plans from a single plan_pairs(input) call and take `pairs` as the size of what comes back, so the parameter goes away and the call site in run_generation drops result.pairs. run_in_order still receives result.pairs, so it needs a look to confirm the in-order path stays consistent with plan_pairs. A test should check that a run with jobs greater than 1 yields the same pair count and outcomes as jobs equal to 1.